When a page jump is made with Enter while another jump is still loading, the jump button (跳页) can be pressed again during the second load. The second jump seems to hand back the hold that the first jump had placed on the button, so the button works while loading is still going on. 跳页 should stay held until loading ends. The tab should then land on the typed page and come to rest normally.

The suite pairs a first action that waits with a second action made inside that wait, and checks that the tab is back at rest once both have ended. What it does not check is the state of the controls while the second action is still loading. Here the first action is a jump to page 20 that is held at "/photo/list/?page=3". Inside its wait, 10 is typed into 搜索_跳页编辑框 and Enter is pressed. I suspect the code that starts the second jump hands back the hold on 跳页 that the first jump took, perhaps through an end-of-jump step that runs too early. That would re-enable the button while loading continues. The fix should make the second jump take over what the first one held rather than release it and take it again, so the button never becomes pressable in between. The code that releases holds still needs a look to confirm where this happens.

To pin this down, the test queues a zero-delay QTimer::singleShot from inside the wait. It fires at the first point where the second jump lets events run, and at that moment it reads Int(搜索_跳页, Property::kDisabled). The test asserts that the wait actually ran and that the timer actually fired, so the test cannot pass without checking anything. It then expects the value 1, a caption of "10/1568" on 搜索_页码, and ExpectAtRest(kHomeListTab). This needs <QTimer> and <optional>.